Some code needs to know whether a folder other than the live share folder already holds an entry whose name matches a received name, ignoring case and counting hidden entries. Today only the server's own record of share names can answer, and only for the share folder. That record also keeps received names that never landed in its folder.

Right now the only check for a taken name goes through KnownShareNames. It keys received names by their upper-case received form and confirms them with lstat in folder_. That works for the folder the server is watching. It does not work for a folder that was shared before. KnownShareNames::received also records every name handed to it, even one for a file that went into another folder. I want a plain check next to IsReceivableName: list the folder with QDir including hidden and system entries, map each name through ReceivedName, and compare case-insensitively. The header comment should say it lists the folder, and that for the share folder UploadHost::shareNameTaken is still the one to ask, so nobody swaps the cheap cached lookup for a directory scan.

Listing is slower, but it is correct for any folder. Hidden entries must count, because tus data and info files are hidden. Alongside this I will hoist the lstat lambda into KnownShareNames::exists, and received will record a name only if it exists in its folder. Tests should cover a name that differs only in case, a hidden entry, and a received name landing in an old folder.